Today DIRUVIDARI_APP_DIR moves the whole program folder. The same folder serves as the place for data (settings, cases) and for the shipped files: the Flowgate library, translations, help and style sheet. A user who points the variable at a writable data location loses the library and the translations, because they are looked for there too. The variable should move the data only. The data folder should be created if it is missing, and the shipped files should always be found beside the program. This must hold even when no application object exists yet.

Right now GetAppPath() returns the cleaned DIRUVIDARI_APP_DIR, or applicationDirPath() when the variable is empty. FlowgateLoader::LibraryPath(), LoadLanguage, LoadSkin and helpEvent all build their paths from it. So the link test has to set the app dir to FLOWGATE_DIR just so the library gets found, and the unbound test has to make an empty temporary app dir. Data and binaries are tied together, and that is the cause of the problem. I split them. GetAppPath() becomes the data root: the override, or else the AppDataLocation, cleaned once and created with MakeDir, with a warning if creation fails. A separate ShippedFilesDir() serves the library, .qm files, skin and help. I don't add a second environment variable for the shipped files. Tests that need a different program folder can call a setter, SetShippedFilesDir, and an empty value goes back to the default.

The edge case is that the link tests run with no QCoreApplication, so applicationDirPath() is not usable there. When no instance exists, ShippedFilesDir falls back to the folder of /proc/self/exe. That is Linux-only, which matches the .so path. The test helper gets renamed from SetAppDir to SetDataDir, since it now moves only data.

In this link test the data goes to a "data" subfolder of a fresh QTemporaryDir that does not exist beforehand. A new test then pins three things down. LibraryPath() still equals FLOWGATE_FILE. Its folder differs from GetAppPath(). GetAppPath() equals the chosen folder, and that folder exists afterwards as a directory, which shows it was created on demand. The existing check on unknown exports moves into its own test without the path assertion.